Turning a count since 1970 into date and time of day is written out twice: once for seconds in `FromSeconds` and once for milliseconds in `FromLocalMs`. The two copies can drift apart, especially for negative counts. There should be one conversion that both rely on.

Today both `FromSeconds` and `FromLocalMs` do the same work. They floor-divide by a day's length with `FloorDiv`, turn the day count into a date with `CivilFromDays`, and split the remainder into hour, minute and second. The milliseconds version also splits out msec. The only difference is the unit. I will put one constexpr `CivilFromMs` next to `FloorDiv` and `CivilFromDays`, returning a small `CivilMoment`. Seconds then become `s * 1000` passed through it, and `CivilTime` simply ignores msec. I prefer this to having one caller go through the other, because `CivilTime` and `LocalTime` are different types. A shared helper keeps both callers thin.

The callers now build their results with brace initialisation. So I need to check that the field order of `CivilTime` and `LocalTime` is year, month, day, hour, minute, second, then msec. Multiplying seconds by 1000 can overflow only for values far outside realistic dates. A test should cover the negative case: -1 second and -1 ms should give 1969-12-31 23:59:59, with msec 999 for the milliseconds form. It should also cover exact midnights, and check that both functions agree for the same instant.